When a tolerance run is done, its spread of the magnitude response reaches the CSV columns but never the plot. The magnitude plot, both in the SVG output and in the on-screen wxWidgets view, should show that spread as shaded bands behind the curves. The full extremes get a light shade and the 5 % to 95 % range a darker one, so a reader can see at a glance how far part tolerances move the response.

The plot model now has an optional spread, and a shared bandOutline produces the polygon outline in drawing units. It runs along the top from left to right and back along the bottom, skips non-finite points and clamps a little beyond the frame. The SVG writer already emits two polygons before the curves. The wx drawCurves in this file still only clips to the frame and strokes each series, so the screen view ignores the spread. I'll add a drawSpread that drawCurves calls first, so the bands sit underneath the curves. It clips to rectOf(l.frame) and uses a transparent pen. It fills the lowest/highest band first and the p5/p95 band on top, reusing bandOutline instead of computing coordinates a second time.

The SVG layers one colour at 15 % opacity. A plain wxDC has no reliable alpha, so I'll use two opaque tints, a pale blue for the extremes and a deeper blue for 5–95 %, which keeps the same look. If every point is non-finite the outline can collapse, so I'll only draw a polygon with more than two points. I'll destroy the clipping region afterwards because drawCurves sets its own. The existing CLI test checks the SVG. The wx path probably needs a look by eye, or a DC-based check if one exists.